When a refresh lists a phone's volumes, the status bar shows nothing until the listing ends. Only the log shows each record's percentage. On a large volume the window looks stuck. While each listing runs, the progress bar should count its records against the total, without a Stop button, and hide when the command ends.

Right now ListProgressCallback only writes a "linkcore.GetFileListEx: completed …%" log line for record `index`, and with count 0 it writes nothing. The window never hears of it, so the bar cannot follow a listing. The callback is a plain function passed to the library, so I can't hang a UI object on it. Following the drop-acceptance hook's pattern, I'll add a process-wide std::function. It gets its own mutex, and the callback calls it with (index, count) after the log line. A setter swaps it under the lock and returns the old one. Because the hook is called while the lock is held, once the setter returns the replaced hook is no longer running and won't be called again. That lets a scope object in the window install it and remove it safely. The flip side is that the hook must never call the setter itself, or it would deadlock.

The library may call back on its own thread, so the window-side hook has to queue the bar update onto the UI thread rather than touch widgets directly. The header comment needs to say that. The count-0 case stays silent, since the early return comes before the hook. The refresh commands need to wrap their listing calls in the scope, and TransferProgress needs a listing mode. A unit test should pin down that the hook runs after its record's log line, that count 0 tells nobody, and that nothing is called after the hook is removed.